The scene reader builds mesh nodes through a hard-coded switch over node types. Because of that, the mesh scene node cannot be created through the shared type registry, and the authoring tool has no description of its stored fields to walk. The mesh node should be created and described the same way as other registry-backed records. New formats and tools then stay in step with the binary layout without each one being hand-maintained.

Right now CVornSceneGraphReader::createNode switches on the node type and calls the mesh node constructor directly with no parent and no mesh. Nothing outside that switch can make a mesh node. The node carries no field description either: its box, its flag bytes, its source name and its mesh are only handled by the hand-written readContent and writeContent. The reader is moving to CVornTypeRegistry, so the mesh node needs a static create(const SVornCreation&) factory. It builds the node from the creation's scene manager, id, position, rotation and scale, still without a parent, and allocates with nothrow the way the old switch did. The caller already drops a result that does not cast to ISceneNode.

I also want describe(IVornRecordFields&). It binds Box, ReadOnlyMaterials, ExtraFlag, Collision and OccludesLight, then puts the source name and the static mesh in optional field chunks. The mesh stays a record of its own. For now I keep the existing readContent and writeContent overrides rather than falling back to the generic field reader and writer. The mesh chunk handling is delicate, and describe is mainly for the authoring tool. That means the describe order has to match what writeContent emits, and that still needs a check. A test should register the mesh factory, read an existing document, and confirm the node comes back with the same flags and mesh. It should also walk describe and confirm the field names and chunk tags.